The quarantine record code (the record type, its decoder and its JSON writer) lives in the listener, so the mail command reaches into the listener to use it. The same goes for the JSON decode helpers, which sit under mail. I want the quarantine record and mail guidance treated as shared service code, and the decode helpers treated as general JSON utilities. Neither mail nor listener should depend on the other for them. Behaviour must not change.

Today the listener's quarantinePrompt uses MailQuarantine and decodeQuarantine from its own namespace via listener/quarantine_record.h. Meanwhile the mail command's mailQuarantineResult calls listener::decodeQuarantine and listener::quarantineValue. Both sides need the same sanitized record, but it is owned by one consumer and built on qel::mail::decode. That couples mail and listener in both directions. I am moving the record into qel::service alongside mailIdentityClient and mailGuidance, and the decode helpers under json::decode. That gives both consumers a neutral dependency. Duplicating the record in each place would let the two validations drift, which is the wrong way to go.

In this file only the include and the two qualified names change. The decode-failure path still ignores the decoder's message, as before. The build files and any other callers of the old headers still need a look. Existing tests should keep passing unchanged. They should confirm that a malformed or absent quarantine still gets the content-free notice, and that a valid record decodes identically.